The test that damages the document's and rows' backing files writes an 'x' at byte 100 of each file. If that byte already happens to be 'x', nothing actually changes. The test then depends on what the data holds. The damage should always alter the byte, so the test reliably checks that a changed page is detected.

Right now, for each open file in the directory, the test opens it ReadWrite, seeks to 100 and writes "x". After that it truncates the file to 3 << 20 and expects doc.text(0, 6) to come back as six kGapMark characters, since the page at the start is no longer whole. The "a byte changed" assumption fails whenever the byte at offset 100 is already 'x'. Hex display or text content could easily contain one, and then the first page would be intact and the comparison would probably fail for the wrong reason.

I'll read the byte with getChar, seek back to 100, and write its complement with putChar. ~c always differs from c, so every file gets a real one-byte change whatever its contents. Each call stays inside the QVERIFY chain, so a short file or a failed read still fails loudly. The resize and the expectation stay as they are.